Starting playback partway into a song goes wrong for looping tracks that have a section list. The clock places such a track as if it were one plain loop, so from a later start the track plays different notes than it would have reached playing from the beginning. A silent track can also start playing after a reset. Starting mid-song should give the same notes as playing from the start, with silent tracks staying quiet. The clock's reset should also leave each track's record as the editor's own reset leaves it.

Today ResetTrack parks a track only when its event list is empty. Otherwise it sets section 0 with no repeats and takes TrackSpan for that state. If the track loops and the span is longer than one tick, trackTick becomes position modulo span.length − 1. That ignores the section list: sections play in turn, each for its own repeat count, and then wrap back to the first. An endless section, pattern mode 3 (kTrackPatternStays) and a zero-length section each change where the reader should be. So a start past the first section's passes can land in the wrong section or on the wrong tick. Separately, a track marked kTrackFlagSilent is not parked, and a parked track keeps a stale trackTick.

For a looping track with a non-empty section list, I will compute the place from the section list, not from a single span. PlaceInSections answers the section, the repeats done and the track tick reached after `position` ticks, honouring stay. I then take the span from that state and seek from span.start + trackTick. The old modulo stays as the fallback when there are no sections. I prefer computing the place directly over rewriting the track's length or section data, because the reset must not write a play limit into the record. The silent flag joins the empty list as a reason to park, and parking clears trackTick.

PrepareSong should also call ResetTrackPlayRecord before ResetTrack. That clears the pending word and centres the bend, as ResetTrackPosition does, so the chase that follows sends the right bend. A test should run many starts, inside repeats, at section boundaries, past a wrap, and with an endless first section. Each start should produce the same note-ons as playing from tick 0, and kTrackTickLength should stay unchanged.